When a colleague's details come back from the server, the main window shows them in a skinned message box. Each reply waits for the user to dismiss it before anything else happens, and a second reply has to queue behind the first. Details should instead open in a window of their own that is not modal. Each reply should get its own window, showing name, job title (without the trailing digits) and sex. The session must carry on meanwhile: later pushes are still acknowledged, and no message box appears.

Today `Tform_main::ShowColleagueDetails` builds one text block with labelled lines for department, job title, mobile, phone and e-mail, and hands it to `TSkinMessage::Show`. That is a blocking box. A details reply therefore puts the user in front of something they must close before doing anything else, and two replies in a row cannot both be on screen. The sign-in tests also record every message box text in `messages`. So the current behaviour shows up there as a message, and nothing exposes the individual fields to check.

I will replace the message box with a dedicated details window, `TColleagueDetailsView`, created as a child of the main form and shown without modality. I prefer this to keeping `TSkinMessage` and trying to make it non-modal. The message box only takes a formatted string, so a test could only compare whole blobs of text. The job title needs trimming and the sex flag needs turning into a word, and both are better checked field by field. The view gets small read accessors, `FieldText` taking the label (such as "姓名：") and `SexText`. The main window source needs the new header, and the view class itself has to exist with those accessors.

In the sign-in test file I add a test that drives the real path. It opens the window and waits for `mainUIEntered` after signing in. Then it pushes a code-125 details reply twice from the test server and waits each time for the client's acknowledgement of 125. The body is the server's encoded form of the fields. I do not interpret it in the test; I only compare what the view shows against the expected name "李四", title "经理" and sex "女". The title expectation carries a comment that trailing digits are cut, which pins down that trimming. The `<性别>false</性别>` field must come out as "女".

Window creation may happen after the acknowledgement, because the push is handled on a receive thread and then handed to the GUI thread. So I poll with `server.waitUntil` until `form->findChildren<TColleagueDetailsView*>()` returns exactly two. That lookup also requires the view to be parented to the form; a top-level window would not be found. For each view I check that it is visible and that `isModal()` is false. Then I check `QApplication::activeModalWidget()` is null, which needs the `QApplication` include, and that `messages` is empty, so no skinned box was raised on the side.

The last part checks that the session really goes on. After the windows are up, a contact-mark push (code 132) is sent, and the test expects it to be acknowledged too. That catches any design where the details display stalls the event loop and leaves later pushes unanswered. Two rounds rather than one also catch a view that is reused or replaced instead of one window per reply.

While editing the file I also let the formatter settle two spots: the alignment of the refused-login case table and a long `ASSERT_TRUE` with its `server.dump` message that now wraps. Neither changes behaviour. The related restructuring in the main window of `EnterMainUI`, `MarkAlive` and the new `ShowMainView` moves sign-in work elsewhere. That deserves a look to be sure `mainUIEntered` is still emitted once per sign-in, since the new test waits on exactly one.